Very large models still get killed by the system for running out of memory instead of stopping with a clear message. This happens because the memory limits count all physical RAM, not the memory actually free when the work starts. The coupled solver should cap the blocks it holds at once at half of the available memory, check the largest block against the available memory too, and document that behaviour. Jobs on the plain product basis should refuse models whose matrices cannot fit, before any allocation.

Today the header comment and the comment on coupled_block_budget say that the blocks solved at once stay within "a share of the physical memory". They also say the largest block is checked against the physical memory. Physical memory overstates what the process can get when other programs hold RAM, so a job that passes the check can still be killed mid-solve. I want the budget to be half of the memory available when the solve starts, and the fit check to use available memory too. Halving leaves room for whatever else the process holds. The "Not enough memory for the matrices of dimension N" message stays as it is.

The other side of this is set_totaldim. For non-"cou" modes it now calls data::matrices_fit with twice the bytes of one Hamiltonian, since a second matrix of the same size (eigenvectors or a working copy) is held alongside it. The implementation of coupled_block_budget probably needs to switch to the shared available-memory query in data/memory.h, and that still needs a look. A test should confirm that an oversized model fails early with the message rather than crashing.